Tests that need a private X display start their own Xvfb, and the display number is guessed from the process id with a check for an existing lock file. When several test programs run side by side, two of them can land on the same number, or a stale or racing lock makes a server fail to start. Then a test grabs another program's server or gives up. Each test program should get a display of its own, reliably, however many run in parallel. That way parallel test runs stop failing at random.

Right now private_display derives a starting number as 100 plus twice the pid modulo 400. It walks up to 50 numbers and skips any whose /tmp/.X<n>-lock exists. It then starts Xvfb on that name and polls display_answers until a 10-second deadline or until the process dies. The stat-then-start sequence is a race: two programs can both see no lock and pick the same number. The loser's Xvfb exits, but the winner's display may answer for the loser, so one test talks to another's server. Pid spacing only makes collisions less likely; it does not prevent them.

Instead of guessing, I'll let Xvfb choose. With -displayfd it picks a free number itself and writes it, followed by a newline, to the given descriptor. I create a pipe and pass the write end's number. I close my copy of the write end so that a dying server gives EOF. Then I poll the read end in 100 ms slices and accumulate until a newline shows up, the read fails or hits EOF, or the 10-second deadline passes. Only a complete line counts. From it I build ":<n>", confirm it with display_answers, and only then record server->display. Anything else kills the server and retries, now up to 3 times, because the number search no longer needs 50 attempts. A pipe failure just breaks out. ChildProcess::start must let the child inherit the write end, and it probably does, since nothing there closes stray descriptors; I still want to check.

kill_now now sends SIGTERM first, so a discarded Xvfb removes its socket and lock file instead of leaving stale ones. A test should start several private displays from concurrent processes and check that they are distinct and each answers.